A document whose extension differs from the kind's only in letter case, such as "UP.OSM", cannot be worked on properly. Opening it looks for "UP.OSM.osm" instead of the file itself, and a save would write a second file beside it. Opening should take that very file, and "Uložit" should write back to it. A failed save always gives the same message, which promises the old content is unchanged even when no file existed, so it should name the actual cause. Hidden temporaries left beside a file by a save that was killed should go when the file is opened.

Today loadFromFile always passes the path through withExtension with the kind's extension and opens the result, and the caption shows that extended name. So "UP.OSM" becomes "UP.OSM.osm". saveToFile also always extends the path, and saveDocument sends it the caption path. Any file the extension rule would extend therefore cannot be opened by its own name or saved back to it. I will resolve the file to open with documentFileToOpen, which keeps a path whose extension is the kind's in any letter case and otherwise applies the rule. The caption shows the displayPath of that file. I also record the name in openedAsNamed_ when withExtension would have changed it.

On save, I need a way to write exactly one file without extending it. I will split writeDocumentFile out of saveToFile, and saveToFile keeps the extension rule in front of it. saveDocument calls writeDocumentFile directly only when the caption path equals openedAsNamed_. Every other case keeps the old extending path. I considered making withExtension itself ignore letter case, but it is also used by mayWriteExtended and by saveGridTemplate, so I keep the special case narrow. "Uložit jako" writes through the rule and then clears openedAsNamed_, so a name chosen later is never mistaken for the opened one. After a good open I call removeKilledSaveLeftovers on the file. Otherwise the hidden temporary from an interrupted save stays until the next save of that file.

For the messages, DocumentFile::write and the codec now return a WriteResult, and writeFailureText takes it. A null file_ probably goes through refusedContent so it still yields a result to report. saveGridTemplate in the other file needs the same treatment. The new test pins down each cause and checks that the old content is mentioned only where a file stood. Further tests should open "UP.OSM", save it, and confirm that no "UP.OSM.osm" appears. They should also check that leftovers beside an opened file are removed.